Whether a saved alarm list is read as the old layout or the current one currently seems to depend on whichever line happens to come first. A blank line, a note that is no alarm, or a single old line at the top can make the loader misread a list. Saving after loading can then put something else first and change how the next load reads the same alarms. The whole list should decide, so that the same lines always get the same answer in any order.

NormalizeAlarmList returns whether it upgraded a list from the old layout, and everything about the reported behaviour points to that decision being made from the first line alone. That makes it fragile. A blank line, a line like "notes: buy milk", or an old line sitting ahead of current ones can tip the verdict in either direction. A backup that is saved after loading may then start with a different line and be read differently on its next load. I want the verdict to come from all of the lines. Blank lines count for nothing, so a list made only of blanks is no old list. Any current line means the list is current and must come back untouched. A list whose only non-blank lines are old ones, such as a blank line followed by a legacy line, is upgraded even though its first line is blank. Deciding per line instead, and converting old lines wherever they sit, would be worse, because it would rewrite a current list that merely holds a stray line.

The data-driven test pins down five cases: blank then current, a note then current, legacy then current, blanks only, and blank then legacy. For each one it checks the return value. When nothing is upgraded it checks that the list is left exactly as it was, and in the upgrade case it checks that the legacy line now reads with the label "Old". It then runs the reversed list and expects the same answer, which is the order-independence I am after. The backup round-trip test elsewhere probably depends on this same rule.